Reading the default actions from the settings file trusts the section's Count value and probes "id1" up to "idCount". If Count is huge or corrupt, loading spins through that many lookups even when the section holds only a few entries. Loading should cost as much as the section actually holds, whatever Count says. Entries numbered above Count should still be ignored, each valid entry should be read once, and the order should stay ascending by number.

Today ReadDefaultActions reads Count and then loops i from 1 to Count, calling ReadString for "id<i>" every time. A hand-edited or damaged file with a large Count therefore makes the loop as long as that number, not as long as the section. A negative or missing Count already yields nothing, so I return early when Count is absent or below 1. I would rather not cap Count at some constant, because any cap is arbitrary and either drops entries or still wastes work. Instead I read the key names of the section once with ReadSection and keep the ones of the form "id<n>" with n from 1 to Count, then walk those.

The key match needs care. The "id" prefix compares case-insensitively with AnsiSameText, since ini keys are probably looked up that way. The numeric part must round-trip through IntToStr, so "id01" and "id+1" do not count as "id1". A bare "id" is rejected by the length check. After sorting I remove duplicate numbers, so an entry that appears twice, or that matches in two letter cases, is read only once, and the ascending order of the old loop stays the same. The per-entry parsing after the ReadString is left as it is. Tests should cover a huge Count with few keys, gaps in the numbering, keys above Count, keys that differ only in case, and malformed keys.